The trailing "guarded by mu_" comments on VirtualPrinter's member fields start in different columns, so the block is ragged and does not match what the project's formatter produces. Other files show the same drift. Bring the formatting in line so formatter runs stop producing unrelated noise in later changes.

In VirtualPrinter the fields under mu_ are received_, status_, requests_, needle_, needle_from_, status_after_ and needle_count_. Each carries a trailing comment about mu_. Most of these comments line up with each other, but needle_from_'s declaration is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all of them in one column. The fix is to re-indent the comments to match needle_from_. No declaration, type, initializer or comment text changes, so behaviour stays the same.

I am not editing needle_from_ to fit the shorter column, because the formatter would only put it back. The same formatter pass probably touches other spots, such as the WaitFor lambda and the ServerOptions and Server comment and parameter layouts, and those go in together. There is nothing to test beyond the build still compiling and the formatter reporting no further diffs.